Several gaps in the database layer need closing. When two workstations insert into a table with an auto-increment field at the same moment, both can take the same "largest plus one" number. A routine's writes cannot stand or fall together when one routine calls another. A document can print blanks when a lookup quietly fails to read. A record cannot be copied into another company's data, as the company register names it. Nothing stops a SQLite data directory from living on a network share, where it is unsafe. Documents could also be written over database files.

Right now the only way to group writes on a Database is beginBulk, commitBulk and rollbackBulk, and the comment limits them to generators and imports, "never for screens". They are flat. If a routine that opens a transaction calls another routine that opens one, there is no defined way for them to join. Databases::open accepts only the alias, in any case, or a directory path. Nothing in the interface lets a document learn that one of its reads failed, and nothing says where a company's data lives or whether a directory is on a network file system.

I'll replace the bulk trio with begin, commit and rollback, counted by m_depth. A begin inside another transaction joins it. Only the outermost commit really commits. An inner rollback sets m_doomed, so the whole transaction is lost rather than partly kept. I'm choosing this over savepoints because screens and routines here expect all or nothing, and a partial recovery would hide the failure. A failed commit rolls back. The bulk names stay as inline forwarders, so generators and imports keep compiling unchanged. On top of this sits a small Transaction guard that begins in its constructor and rolls back in its destructor unless commit was called. If begin itself failed, commit just returns that failure instead of touching the database. Copying and assigning the guard are deleted.

For the numbering race I'm adding executeNumbered, which takes the SQL table name besides the statement. The backend can then take the next number and insert in a way that no second workstation can interleave. It probably needs to take a write lock or the transaction before reading the maximum. A private translate helper lets this share the local-SQL translation with the other execute paths. The header needs a forward declaration of TranslatedSql for that.

FailureWatch is a scope object kept in a registry vector so that watches can nest. noteStoreFailure, declared as its friend, records only the first message in each live watch, and result() turns that into a failure. The store must call noteStoreFailure on every failed operation, so the implementation file needs a careful look at each error path. openCompany resolves a directory from the register, such as "LOJA2" or "NORVAK\LOJA2", in one of two ways. On SQLite it is a folder under companiesRoot: [Empresas] Raiz in ConfigNorvak.ini, or by default the folder holding the alias' data directory. On PostgreSQL it is the lower-cased last folder as a schema on the alias' server. Edge cases follow from this. A drive prefix is dropped and backslashes are folded. "." and ".." are refused. Folder names are matched ignoring case, because the register comes from systems that ignore case. Nothing is created for a company that has no data. When the directory resolves to the alias itself, the alias' own Database comes back, so a caller can detect a copy onto itself. companyName gives the key that tables and queries pass to open, which now also accepts that name; the private connect holds the real opening.

SQLite's write-ahead log needs shared memory beside the file, which a share cannot provide to two machines. So opening must refuse a directory on a UNC path or one whose file system type isNetworkFileSystem recognises, such as "nfs4", "cifs" or "fuse.sshfs". The message should point to configuring PostgreSQL. Because tests can't mount shares, setFileSystemProbe replaces the QStorageInfo answer, and an empty function restores it; that needs the functional include. isDatabaseFile, together with sqliteDatabaseFile, lets document writers refuse the database, its journal, WAL, shm or lock files for any open database, the maker folder or the alias directory.

The tests need to pin down several behaviours. Two probes each insert 400 rows into HistSelo concurrently, ending with 800 rows numbered 1 through 800 on both backends. openCompany must find a differently-cased folder given "\LOJA2" on SQLite, or the upper-cased schema name on PostgreSQL, and must return a database distinct from the alias. A lost connection must surface as a failure. Data-driven rows must classify file system types and UNC paths. I'd also want a nested Transaction whose inner rollback leaves nothing committed by the outer commit.